The SDL2 backend shows each frame through a software renderer and a streaming texture. That copies only the changed rectangles into the texture, but every time anything changes it still clears the renderer, copies the whole texture and presents the whole window. A frame where a single line of text moved costs as much on screen as a full redraw. The window should receive only the parts of the frame that changed. It should be drawn whole only when it was uncovered, resized, or its framebuffer was made again. A frame that changed nothing should still cost nothing.

Today `CreateWindow` makes an `SDL_RENDERER_SOFTWARE` renderer. `Present` keeps a streaming texture sized and formatted like the back buffer. It updates only the changed rects into that texture, then calls `SDL_RenderClear`, `SDL_RenderCopy` of the full texture and `SDL_RenderPresent`. The partial work stops at the texture, so every shown frame converts and pushes the whole window. The only thing skipped is a frame with zero changes, no new exposures and an unchanged output size.

The frame is already drawn in software, so the renderer adds nothing. It sits between the back buffer and the window framebuffer. `SDL_GetWindowSurface` plus `SDL_UpdateWindowSurfaceRects` lets me blit straight from the back buffer into the framebuffer and send only the dirty rectangles. I wrap the back buffer's own pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, which avoids a second copy. SDL wants non-const pixels there, but it only reads from the source of a blit, so a const_cast is acceptable. I rebuild that surface only when the pointer, size, pitch or format differ. A new source surface also means the window has not yet shown it, so I reset the remembered shown surface to force a whole draw. I keep `SDL_HINT_FRAMEBUFFER_ACCELERATION` at "0" so SDL does not put a texture of a graphics renderer behind the framebuffer.

The window surface is recreated after a resize, and what the window showed is lost when it is uncovered. So I draw whole when any of these hold: `changed` is null, the exposure count moved, the surface pointer differs from the last one shown, or its width or height differ. Drawing whole means filling the window black, blitting the frame at its own size in the top-left corner as the client area shows the back buffer, and updating the whole window surface. Otherwise, zero changes means return, as before. For real changes I blit each rect and collect the target rects. The blit clips the target in place, so what I send to `SDL_UpdateWindowSurfaceRects` is the clipped area. I keep the vector as a member so it is not reallocated every frame.

`CreateWindow` should ask for the surface right away, because making it can recreate the window. That has to happen before `ApplyMinimumSize`, since a remade window loses its size hints. Success now means getting a framebuffer; on failure I log `SDL_GetError` through `OutputDebugStringA`. `DestroyWindow` frees the frame surface and clears the remembered shown surface, because the window surface belongs to the window. The texture, renderer and size/format members all go away.

One edge case is a back buffer larger than the window. Blit clipping handles it, and a later resize triggers a whole draw. Another is a null surface from `SDL_GetWindowSurface` during a transient state: `Present` simply returns.

The test harness runs a child on SDL's dummy driver, which saves each frame it is shown as a BMP. The existing test already checks that an unchanged frame is not shown again and that expose and resize bring it back. I add one thing: paint a white mark straight into the window surface, far from the text, then draw a frame where only the text changes. The frame must be counted as shown, yet the mark must remain in the saved image, which proves only the changed part was copied. After a pushed expose event, the frame must be shown again.